The records window and the diary section window let you export to CSV, but you cannot bring a CSV file back in. Users who keep records in a spreadsheet, or who want to restore an export, have to type every row again by hand. Both windows should offer a way to import rows from a CSV file into the records table or into the current diary section. An import should be undoable like a deletion. The Undo item should name the file it would undo, and a separate "undo import" command should stay available while any import can still be taken back.

In the records window the undo stack `deleted_` holds only `KeptRow` values. `NoteDeleted` pushes a row, `nameUndoItem` names the caption after `recordName` of the last row, and `UndoDeletion` puts the last row back through `DowsingStore::putBack`. The diary window works the same way with `removed_`. An import has no single kept row to put back, so the stack has to hold either a deleted row or an imported batch. I'll make each entry an `Undoable` with an optional `record` and a `shared_ptr<CsvImport::Imported>`. Deletions push `{record, nullptr}` and `NoteImported` pushes `{std::nullopt, imported}`. Keeping one stack means a single Undo walks back through deletions and imports in the order they happened, instead of running two histories that could drift apart.

`nameUndoItem` now branches. If the top entry is an import, it uses `frmImportCsv::UndoCaption` with the file name. Otherwise it keeps the old caption, reading the row through the optional. It also finds the `mnuUndoImport` action among the children of `toolsMenu_` and enables it while any entry carries an import. `UndoDeletion` hands off to `UndoImport` when the top entry is an import. `UndoImport` searches from the newest entry down for the latest import, asks `frmImportCsv::UndoImport` to reverse it, and removes that entry only if it succeeded. That means a failed or cancelled undo leaves the stack as it was. The loop counts down a signed size and stops at zero, so an empty stack simply does nothing.

The tools menus need the import and undo-import items. The import callback has to guard the window with a `QPointer`, because the window may close before the import finishes. A test should check that a delete followed by an import and then Undo reverses the import first. The next Undo should then restore the deleted row. The undo-import item should turn off once no import is left on the stack.